The batch validity tests run every public job and the bundled example in the normal, fast, cost and guillotine modes, and always with the deep search switched off. So nothing checks that a deep-search result passes the independent result check. Nothing checks either that deep search ever does as well as the ordinary search it is meant to improve on. Deep mode should be covered for every job, with the job's own options kept. Its result should pass the same check and should be no worse than what the current search alone produces on the same job, measured as the job itself measures results.

Today ModeArguments maps each mode name to a set of batch flags, and every one of them includes "--no-deep". Any mode name it does not recognise gets the "normal" set. PassTheIndependentCheck parses those flags plus the job folder with ParseBatchArguments, runs RunBatchJob into a TVexlin, and asserts that ResultFaults is empty. AllCases crosses six jobs with four modes. The deep search is therefore never exercised here. Adding "deep" to the mode list alone would silently fall back to the normal flags, so ModeArguments needs its own branch. I'll make it just "--deep", leaving the rest of the job's options alone, because deep mode should be judged on what the job actually asks for.

The check that matters beyond validity is the comparison: a deep result should be no worse than the current search's result on the same job. To compare fairly, both runs have to start from the same random state, as two separate batch processes would. The second run in the same test would otherwise continue the random sequence left by the first. So I'll pull the parse-and-run steps into a helper that calls ResetRandomForTests first. Both the main run and the comparison run go through it. The parse error check becomes EXPECT_EQ inside the helper, since ASSERT can't return from a function that yields a value. The caller's ExitCode assertion still catches a broken run.

The comparison run uses only "--no-deep". It should be the job's own configuration minus deep, not one of the forced mode sets. Otherwise the baseline would differ in fast, cost or guillotine settings as well as in deep. The measure also has to be the job's own. A cost-optimised job is judged by cost, the others by sheet area. So I'll read CostOptimize from the job's default.opt via ReadOptionsFile and pass it to JobMeasure with the engine's Sheets, then use ResultValue on BestResult. This adds includes for the options file, the random reset and the deep lower-bound header, where ResultValue and JobMeasure probably live; I need to confirm that. ResetRandomForTests also probably needs to exist or be exported from the random module.

On edge cases: lower is better for both area and cost, so EXPECT_LE of deep against current is the right direction. Equal is acceptable, because deep may find nothing better on small jobs. The example job lives in a different folder, but JobFolder already handles that, and reading default.opt from there should work if the example ships one; that needs a check. The comparison only runs for mode "deep"; other modes return early after the validity check.

The test should pin down that for every job, deep mode exits with kBatchDone, produces a non-empty result free of faults (with the guillotine rule taken from the run's values), and scores no worse than the current search from the same random start. The header comment should say that a deep result is held to this bar too.